Every time a postcard record is saved, its front and back photos are decoded and written out again as JPEG. Repeated saves, including saves after only the title changes, slowly degrade the pictures and drop a JPEG's orientation tag. A photo that has not changed should keep its bytes exactly.

Right now Foto::salvaFotoScheda takes two QImage values and re-encodes both sides on every save. Loading a record decodes the files into images, so the original bytes are lost after that point and each save is another lossy pass. The other side of the change moves loading and saving to a pair of raw bytes plus a decoded image. A JPEG read from disk is kept as bytes and written back unchanged. Only a non-JPEG such as a BMP gets encoded, and only once. I prefer this to simply skipping the write when the file already exists, because the file on disk might have been replaced or deleted behind the shown record. The save has to write what the frames show, not whatever is on disk.

In this test the call site has to build the sides as FotoCartolina values with empty bytes and the tinted image. That covers the path where the save encodes a fresh picture. Other callers of salvaFotoScheda probably need the same update. The wider tests should check three things: a JPEG is copied byte for byte, many saves in a row leave both files unchanged, and a save after the files are tampered with restores what the frames show.